When a JPEG is truncated or has a corrupt scan, libjpeg's warnings ("Premature end of JPEG file" and the like) go straight to the host application's stderr. A library should not write to its host's stderr. These warnings should reach the same diagnostic sink as our other messages, so hosts can see or silence them. Tests should check that a cut file produces exactly that warning.

Today decode sets up the error manager with jpeg_std_error and overrides only error_exit, which goes to leave_libjpeg. Warnings go through output_message, and the default output_message prints to stderr. So a truncated file decodes, but the process's stderr gets a line the host never asked for. I want to replace output_message with a small routine. It formats the message through the error manager's format_message into a JMSG_LENGTH_MAX buffer, then sends it through debug_output as a fixed "jpeglib warning: " prefix followed by the text. I could suppress warnings instead, but then a truncation would fail silently.

On the test side, SinkRecorder captures each debug_output call as a separate entry. That means the prefix and the message arrive as two texts. MatchLibjpegExactly currently requires run.texts to be empty, so a cut case would start failing. I'll have run_reader split the recorded texts. Whenever it finds the exact prefix entry with another entry after it, the next entry goes into a separate warnings list, and everything else stays in texts. Cases with keep_bytes should then record exactly one "Premature end of JPEG file" warning. Whole files should record none, and the pixels should still match the reference decode.